When a karaoke AKS file is truncated, for example by an interrupted copy, the converter quietly turns whatever it can read into LRC, SRT or TXT, and the user never learns that the result is incomplete. Before anything is written, the user should be told that the file ends early and how many whole lines were read, and should be able to decline. Declining writes nothing, and agreeing converts only the complete lines. Separately, LRC lines in the extended format keep their per-word time tags in the text. Those tags should be dropped so that only the words remain.

Today ConvertLyricsFile takes a kind, an input name and an output name. It loads an AKS source through LoadAksFile and goes straight on to write. Nothing reports a cut. The loader now gains an optional endsEarly out-parameter and leaves out a trailing partial line. The conversion layer has to carry that signal back to the caller and let it make a decision. A second, unrelated gap is in ExpandLrcTagLine. It trims the rest of the line after the leading tags, but word time tags inside that text survive, so I route the text through RemoveWordTimeTags first and update the header comment to match.

I pass in an optional callback, goOnWhenCut(linesRead), and do not return an "ends early" status for the caller to act on afterwards. The decision has to come before any write, and a status returned after the write would arrive too late. ConversionResult gets endsEarly, linesRead and declined fields. A declined conversion returns without writing, so SaveConvert::runConversion can return false without showing the failure error. The callback defaults to empty, so existing callers are unaffected. When no line was read at all, I skip the question, because the empty result already tells the user.

In SaveConvert the callback asks for confirmation using the LangDialogConvertEndsEarly message, with the input name and the line count. Tests should cover a cut AKS file converted through the window. Answering No must show the question and write no file. Answering Yes must write only the whole lines. A whole file must convert without the question. At the parser level, every cut offset should yield exactly the whole lines before the cut, and should flag endsEarly unless the cut falls right after a CR LF.